Programme entries in the guide hold only a start time, an end time and a title, so any further programme detail found in the XMLTV data is lost. Each entry should carry one more piece of programme information, and the existing now/next and overlap-settling behaviour must keep working, with its tests building cleanly.

Each schedule entry is an aggregate built with brace initialisers of start, end and title, as in the overlap and gap cases of the midnight/overlap test. Once the entry type gains a fourth member, those three-element initialisers still compile and value-initialise the new member. But the build probably enables missing-field-initializer warnings, and maybe treats them as errors. Rather than relax the warnings or add a constructor that hides the aggregate shape, I'll spell out an empty `{}` for the new member in every literal entry in these tests. That keeps them explicit and matches what the reader side will produce when a programme has no extra detail. Other files that build entries the same way probably need the same treatment and still need a look.

Settling should treat the new member as passive data. It must not affect ordering, the rule that the entry that started last is the one on, or the rule that a repeated start keeps the later entry. So the existing assertions stay as they are: three settled entries for "x", "Long" then "Inserted" as now and next, and the gap lookup at 350.